Every button and option currently carries its own set of image strings and, for options, a group name and group type. Most controls never set most of them, yet each control pays for all of them. I want these texts kept only once a control actually uses one. A control that uses none should keep no storage for them. Nothing visible may change. Each text must still read empty until it is set, accept both short and long values, clear back to empty, and stay independent of the other texts. Each image must still draw only in its own state.

Today CButtonUI holds a separate CUIString member for each of its images: normal_image_, hot_image_, pushed_image_, focused_image_, disabled_image_, hot_fore_image_, pushed_fore_image_ and state_image_. COptionUI adds group_name_, group_type_ and the selected-state images on top of that. Every getter returns its member's data and every setter assigns to it. That works, but each control carries all of those strings whether it uses them or not, and a screen full of buttons that only set a normal image pays for the rest many times over.

My plan is to group the button texts into one block, and the option texts into another, each allocated on first real use. A private lookup takes a pointer-to-member into the block and returns either the field or a shared static empty CUIString when no block exists. A store helper does nothing when the block is absent and the text is null or empty, so clearing a text on a fresh control allocates nothing. I considered a separate owning pointer for each field, but that still costs one pointer per text. A map keyed by attribute name would save more memory but adds lookups to every paint. One block with member pointers keeps the getters cheap and the per-control cost down to a single pointer.

COptionUI::SetGroup needs care. It compares against the old group through a reference and removes the control from the old manager group before storing. After the store it has to read the group again, because the first non-empty group is what creates the block and the name now lives there. The destructor, SetManager, Activate and Selected must all go through GetGroup instead of the old member. Selected also reads the group type through the lookup. The bindtablayoutname text belongs in the button block as well. bkimage and foreimage on CControlUI probably get the same treatment, and that still needs a look.

The edge cases are null versus empty, texts long enough to leave any inline buffer of CUIString, and the invariant that writing one field never touches another. A wrong member pointer in a getter or setter would compile cleanly and quietly cross-wire two images. That is the real risk of this refactor, and the one the tests must catch.

So I'll write a generic table-driven check over attribute name, getter and setter for each class. For every field, on a fresh control, it checks that all texts read empty and that clearing with nullptr, an empty string and an empty attribute leaves the field empty. It then sets the field through its attribute and checks that every other field in the table stays empty. After that it sets a 100-character text through the setter, clears with nullptr, sets a short value, and clears through the attribute. I'll run it for the button texts, the option texts and the control's two images.

Reading the texts back does not prove that painting uses the right field, so I'll add a paint test as well. It uses the four-frame strip, whose frames are red, green, blue and yellow. Each option gets exactly one image cut from one frame. For every image that belongs to a state other than normal, the centre must stay unpainted at first. The test then drives that state: mouse enter, button down, focus, disabled, selected, or selected combined with hot or pushed. After that the centre must show the chosen frame's colour. Each option is removed before the next case.